Statements sometimes stall on an encrypted database connection. Without an answer time set, a statement can hang for good even though the server has already replied. With one set, the connection can be given up as "no answer" although the answer had arrived. When sending a statement or reading its answer fails, the connection is not treated as lost, and the error carries no detail from the database library. Statements should finish as soon as their answer is in, with or without an answer time. A broken send or read should give the connection up and say why.

Today Exec always sends with PQsendQuery or PQsendQueryParams and then loops over AwaitResult and PQgetResult. It keeps the last result, or the first fatal error, and stops early on a COPY status. AwaitResult waits with poll on PQsocket. The timeout is the time left before the deadline when m_answerTime is set, and -1 (no limit) when it is not. When no answer time is set, the deadline is just "now" and is never checked. After each wake-up it calls PQconsumeInput.

The cause is the poll. On an encrypted connection, libpq can already have read bytes off the socket into its own buffer. poll does not see those bytes, so it reports nothing ready while PQisBusy still says busy. With no limit that wait never ends. With an answer time it ends only at the deadline, and then GiveUp declares a hang that never happened. Calling PQconsumeInput is what would take those bytes in, so it needs to run at least every so often whether poll woke or not.

I will cap each poll at the smaller of the time left and a fixed 100 ms, kept as a constant in AwaitResult, with a comment saying why. A poll that returns 0 is harmless: PQconsumeInput just finds nothing new, and the loop checks PQisBusy and the deadline again. For the case with no answer time, the code suggests keeping the same loop and letting it run without a deadline. I prefer to call PQexec or PQexecParams there. libpq's own blocking wait handles its buffered data correctly, the multi-statement simple query for the schema steps still works, and PQexec also returns cleanly when a statement starts a COPY. So the polling path only exists when a deadline does. AwaitResult can then assume m_answerTime is set, and its GiveUp message, which dereferences it, stays valid.

The timed loop drops its COPY check. I will document, next to SetAnswerTime in the header, that an answer time applies only to statements that do not COPY. I still need to check the callers: anything that COPYs must run on a connection without an answer time, because in COPY mode PQgetResult probably does not return null and the loop would not end well.

The two failures inside the exchange change from Fail to GiveUp. These are a failed send and PQconsumeInput returning something other than 1. Once either happens, libpq's connection state is unreliable, so it is probably lost rather than just a failed statement. Both messages gain ErrorText() so the libpq reason shows up. The existing catch around AwaitResult still clears any kept result before rethrowing. The code after the loop, which reads PQresultStatus(kept), is shared by both paths. For the PQexec path I should confirm it copes with a null result, which PQexec can return when memory runs out. Adding the algorithm include is for std::min. Elsewhere, the line model starts tracking since when the database has been up, and the API's reconnect pause uses that instead of the plain up flag. Those edits go with this one but do not touch the exec path.

A test should pin down four things. On an encrypted connection with an answer time, a statement whose answer is larger than one read finishes well before the deadline. A server that stops answering makes Exec throw a lost DatabaseError once the answer time passes, within roughly one 100 ms step. Without an answer time, a multi-statement schema step runs and returns its last result, and the first error wins over later statements. A send or read failure leaves the connection given up, so the next Exec reports that it was given up, and the message includes the library's error text.